Several test and tool files each define their own display-less progress bar, and the copies disagree on clamping. The test recording bar keeps out-of-range positions that a real bar would clamp. I want one shared bar with the displays' clamping and stepping rules that every place reuses.

Today RecordingBar stores whatever SetPosition receives, and its SetMaximum does not pull the position back into range. It can therefore record values a real display would never hold. The other copies drift in other ways. FakeBar's StepIt skips SetPosition, EntryCounter's SetMaximum does not clamp, and PercentPrinter ignores SetMaximum. I am putting one counter next to ClampedPosition, going from 0 to its maximum. SetPosition stays virtual, and StepIt routes through it so a subclass sees every step. RecordingBar then only overrides SetPosition, calls the base, and records Position(), which is the clamped value rather than the raw argument.

One consequence is that PercentPrinter's SetMaximum now really changes its maximum. Existing expectations on recorded positions probably still hold, but any test that relied on out-of-range values needs a look. Tests should pin three things: steps are recorded, out-of-range positions are clamped, and lowering the maximum clamps the position.